When the session names no terminal folder, the terminal type stands in for it, for example "xterm-256color\". The calculator then fails to save its tape and shows a "not saved" message that waits for a key, every time it closes. Nothing should be kept or said in that case. A real folder that refuses the tape, because it is full or read-only, should still be reported.

Today RunCalculator pops its window and calls SaveCalculatorState with the path it was given. On any failure it calls TellStateNotSaved, which shows a message and waits for a key. When the terminal folder is really the terminal type, the path points into a directory that does not exist, so every session without a named folder ends with that message. No tape was ever expected there, so saying nothing is right.

I keep the save attempt as it is and only narrow when the failure is reported. I take DirectoryPart(path), which probably needs the replace_file header, and treat an empty part as "." as I do now. I report only if ui.env().IsDirectory says that folder exists. Checking before the save would also work, but checking after failure leaves the normal path untouched. A test should run with terminal_dir "xterm-256color\" and check that the result still comes through, that no message waits for a key, that there is no beep, and that no ZULCALC.TMP is created. The existing test for a failed save should still pass.